Marking many sites as connected in one batch is slow on PostgreSQL: every site costs a separate database round trip. All of them also share one savepoint, so a single rejected update makes the whole batch get discarded. On PostgreSQL the batch should cost about one round trip, and one failing site should not drop the others' updates.

Today markConnectedAll opens a DbSavepoint and calls DBIO::ExecuteSQL once per (sid, lastData) pair. That means one synchronous round trip per site. Any DbError discards the savepoint, so every update in the batch is lost. With many sites reporting in, the latency adds up. On PostgreSQL I can do better by sending all the updates through libpq pipeline mode on the shared connection's raw handle. I get that handle from DBIO::pgHandle(DBIO::shared()) and run the statements through a small PgPipeline helper. Each statement then succeeds or fails on its own, which is the behaviour I want here.

The existing SQL uses "?" placeholders, so I convert it once to numbered ($1, $2) form. Parameters have to be sent as text, so I run lastData through DBIO::bindable and UTF-8 encode it along with the sid. Per-statement errors are deliberately ignored by a no-op callback. When pgHandle returns null, as on other backends, the old savepoint loop still runs, now reusing the shared SQL string. A test should check that every listed site ends up with isconnected=1 and the right lastdatatime. It should also check that one bad row does not block the others on PostgreSQL.